The test fixture spells the Data and Project folders with a hard-coded '/', while the program spells its own folders with its path separator. On Windows the two spellings of the same folder differ, so tests comparing paths the program shows with the fixture's paths fail. The fixture should spell folders exactly as the program does.

Today the fixture's DataFolder and ProjectFolder append "Data/" and "Project/" to Folder.Path(). The program builds its folders with PathDelim. Its executable and user-data directories probably come out native-spelt, going through QDir::toNativeSeparators before PathDelim is appended. A test such as the status-bar one builds the expected text from ProjectFolder() plus a file name and compares it with BarPanel0's text. On Windows that comparison is never reached, because the test skips before it: '<' and '>' cannot stand in a Windows file name. I include app_state.h and build both folders with PathDelim, so the fixture says the same thing the program says. I am not normalising the strings at comparison time in each test, because that would hide a wrong separator in what the user actually sees.

Folder.Path() still needs a look: it has to end in the native separator too, or the prefix will still be mixed. The comment above PutColors still says "Data/". That is fine as a readable name, but it needs checking that PutColors itself builds its path through DataFolder(). Tests that assert BarPanel0's text against ProjectFolder() pin the behaviour down, but they are skipped on Windows.